The SDL sound backend and the Windows sound backend each carry their own copy of the same request-queue code. That code is the shared queue state, the never-destroyed singleton, and the logic that starts the sound thread once and then hands it each path. The two copies already differ in wording and could drift apart in behaviour. I want one shared implementation that both backends use, with playback order, the start-once thread and the queue's lifetime all unchanged.

Today both backends define an identical SoundQueue with a mutex, a condition variable, a deque of paths and a started flag. Both reach it through a soundQueue() accessor that leaks a heap instance, because the sound thread may still run during process exit. Both also define playSoundFile the same way: it locks the mutex, detaches a thread running that backend's runSoundThread the first time, appends the path and notifies one waiter. Only runSoundThread truly differs. SDL's version feeds the device queue and closes the device after kCloseWhenQuietFor. The Windows version plays through the mmsystem API.

I plan to move the struct, the accessor and the enqueue-and-maybe-start logic into a shared core/sound_queue.h. The enqueue function will take the backend's thread entry as a parameter, and each playSoundFile becomes a one-line call to queueSound(path, runSoundThread). I prefer passing the entry function over a per-backend hook declared in the header, because runSoundThread stays in each file's anonymous namespace. Both runSoundThread bodies still call soundQueue() and use the mutex, so each file keeps <mutex>, <string> and, in the SDL file, <vector>. The condition_variable, deque and thread includes move into the shared code.

soundQueue() must still hand back a single instance across translation units, so it cannot sit in an anonymous namespace in the header. It probably needs to be inline or defined in one .cpp. The started check has to stay under the lock so that only one thread is ever detached. The header comment at the top of the SDL file no longer claims the Windows build plays synchronously. A test should queue several paths from more than one thread and check that exactly one worker starts and that it gets the paths in order.